The title fonts (title53 and title64) are drawn scaled with bilinear filtering. In the glyph images the font generator writes for them, each glyph's cell sits right against its neighbours. As a result, the edge of a drawn letter can pick up a thin sliver of the next letter's ink, or of the ink in the row above. This shows on titles, captions and score labels. The generated title fonts should draw every letter cleanly at any scale. Glyph rectangles must still cover exactly the glyph, and the 1:1 point-sampled system font must come out as it does today.

Today MakeFont picks the largest pixel size whose ink fits in `height - 1` lines: one marker line at the top of the cell, then the ink, with the last line left for the next row's markers. It then packs the cells edge to edge along each row. Each cell begins with a kSeparator pixel on its top line, a row ends with one closing separator, and the charmap lists each character once. The image is `rows * height + 1` lines tall. That layout is fine for the system font, which is drawn 1:1 and point-sampled. The two title fonts go through 2d_font_filtered, which scales them and filters bilinearly with no mip levels. A sample at a quad's edge can read one texel beyond the glyph's rectangle. Past the right or left edge that texel is the neighbouring glyph's first or last column. Past the top edge, the texel can belong to the row above.

I can't just widen each glyph's rectangle with empty padding. The rectangle would then no longer be the glyph, and spacing and placement built on it would shift. I want the rectangles to stay exactly the glyph cells and to put empty texels around them instead. The separator scheme only describes cells, so the empty space has to be a cell of its own. For filtered fonts I put a gutter cell before every glyph cell, with its own separator pixel. The charmap lists that glyph's character for the gutter and then again for the glyph. This relies on the font scan keeping the later rectangle when a character repeats, which I still need to confirm in the loader. Reusing the glyph's own character avoids picking some spare code point that the texts might one day use.

Two gutter columns cover the one texel a filter can reach, with one to spare, and columns cost little. Lines cost glyph height, so I add only one empty line at the top of each cell, between the row above and the ink. The size search then has to fit `above + below` into `height - 1 - gutterLines`. That may pick a slightly smaller pixel size for the title fonts. The baseline moves down to `1 + gutterLines + above`. The bottom edge is already covered, because the last line of each cell is kept free. The last row has no next row below it, so the image gets `gutterLines` extra lines, which keeps the same empty line under it.

At the end of a row, the closing separator alone would leave the last glyph with a single empty column before the image edge. So the row reserves `max(1, gutterColumns)` columns: the closing separator plus a gutter as wide as the others. The width checks, both the one that reports a glyph wider than the image and the one that wraps a row, must include the leading gutter and this row end. A cell's recorded x is the glyph's own position, after its gutter. The first glyph of each row gets its gutter at x = 0.

All of this is switched by a new `filtered` field in FontSpec. The system font has zero gutters, so its size choice, layout, charmap and image should stay byte-for-byte the same. The generated script for a gutter font should say why each character appears twice, so nobody "fixes" the doubled charmap by hand.

A test should check the following for each filtered font. The two columns before every glyph rectangle are empty. The first line of each cell is empty. The line under the last row is empty. The rectangles the loader reports match the glyph cells and not the gutter cells. Every character in the charmap appears exactly twice. The system font's output should not change.